The page cache has to keep long, run-heavy payloads in their packed form as they are read off disk, instead of unpacking them and packing them again. At present the varint reading and writing for run-length packed counts is private to the page codec. The cache-side code can't reuse it, so it would end up with its own copy that can drift out of step.

Right now getVarint and putVarint sit in an anonymous namespace in the page codec source, and only code in that source can use them. getVarint reads seven bits per byte, low bits first, and reports false if the input ends or if it runs to more than five bytes (shift stops below 35). putVarint writes that same form. I want the page cache side, meaning decodePageKept and PageEntries::appendRead, to handle packed bytes without unpacking them, so the varint helpers need to be shared. The plan is to move both, unchanged, into the shared header next to putLe32 and appendLe32 as inline functions, plus an appendVarint that writes into a std::string through a 10-byte scratch buffer. That is enough room for any 64-bit size_t. A second private copy would be the simpler route, but two copies of a format definition tend to drift.

The old definitions have to go from the codec source, or the names will be ambiguous. Other users of these helpers still need a look. A round-trip test should check the boundary values 0, 0x7F, 0x80 and large counts, and should confirm that a sixth continuation byte, or input that ends partway through, is rejected.